The conflict-retry loop sends a statement again whenever the pending error carries a conflict code and the host is not in its own transaction. It never checks that the conflict came from the statement it sent. If something else on the same connection loses a conflict, such as a hook or another statement the driver ran, the loop still resends our statement, and that repeated execution may be wrong. Retries should happen only when the failure clearly names our statement as the one that lost. When the error cannot say which statement lost, the error should be raised unchanged.

Today `may_send_again` takes only the engine. It pulls the driver error, asks `has_conflict_code`, and checks `in_hosts_transaction`. Nothing ties the failure to the `statement` that `execute_retrying_conflicts` passed to `execute`. So any conflict-coded error raised during that call counts as ours. That is the gap: the error can belong to a different statement and we would still resend.

The error objects carry some evidence. SQLAlchemy's wrapper has `.statement`, the SQL text it sent. psycopg2's error has a `.cursor`, and that cursor's `.query` holds the bytes last sent on it. psycopg 3 errors have neither. I will pass `statement` into `may_send_again` and add a helper that reports module, other, or unknown. Every piece of evidence that is present must agree, and at least one must be present; otherwise I refuse to retry. I prefer this to trusting whichever source exists first, because disagreement between them means something else ran. Treating "no evidence" as no-retry is the conservative choice. It means psycopg 3 users lose retries here, which I accept over resending blindly. The caps name table needs `statement` and `query` added so `s.statement` and `s.query` exist.

Edge cases need care. A `.statement` of None counts as absent. A value that is not an exact str, or one that differs from ours, counts as other. A cursor of None is skipped. A `.query` that is not exact bytes, or whose length or contents differ from our statement's UTF-8 form, counts as other. That byte comparison probably only matches when our statement has no bound parameters and the connection encodes the text as UTF-8, which I should confirm holds for the statements this loop sends. If `PyUnicode_AsUTF8AndSize` fails, I hand that new error to `drop_or_pass_on(judged)` and answer unknown, so the caller's original error survives `judged.restore()`. Attribute lookups go through `attribute_or_null` with the same `judged`, as the other checks already do.

Tests should cover these cases. A conflict whose `.statement` matches is retried. One whose `.statement` differs is raised at once. A psycopg2-shaped error whose cursor `.query` equals our bytes is retried, and one with different bytes is not. An error with neither attribute is not retried even with a conflict code. When both attributes are present and disagree, the error is not retried. The attempts limit and the host-transaction check behave as before.